Undoing a run that was killed part-way does not fully clean up. The run's unfinished copies and archives, still under their temporary "~"-prefixed names, stay in the folders it created. Those folders then cannot be removed. Staged output lists and the half-written database stay behind too. The database journal also survives, so the next run can finish placements the undo just took back. Undoing a killed run should clear all of this, so the folders it made go away and nothing it began comes back. Undoing a run that ended normally should work as it does today.

At present `Undo::takeBack` collects the logged changes, undoes them newest first, then calls `restoreOutputs`. It assumes the run ended cleanly. When the last log line is not 'E', the run died mid-write. Whatever it was writing under a temporary name is still in the folders recorded on 'F' lines, or in the start folder for a tidy in place. Undoing those folders fails because they are not empty. Staged outputs sit beside their targets as ".tmp". The database's ".journal" and the ".db.zips" file remain. The journal matters most: the next run probably replays it, which would redo what the undo took back.

I'll add a step that runs only when the last line is not 'E', and it has to run before the changes are undone so the created folders are empty by then. It removes files matching `isUnfinishedCopyName` from the start folder itself. With a starting depth of 4, any subfolder call returns at once. It also walks each 'F' folder from depth 1, descending to depth 4 at most. It never follows links or special entries, so it cannot wander out of the run's own tree. It removes each 'S' path plus ".tmp". For the journal I need the database's actual file name, not a name built from `programName`. So the run log's 'B' line now carries that name in `to`. `RunLog::begin` takes it, and `outputFilesOf` takes it instead of assuming `programName` ".db". `ActiveRunLog` passes `table.databaseFileName()`. When there is no database folder or the name is empty, the database cleanup is skipped.

Tests should cover a log without 'E': temporary copies in a created folder, a ".tmp" beside a saved output, and a journal. After the undo the folder is gone, and the temporary files and journal are removed. They should also check that a log ending in 'E' leaves such files alone, that links inside created folders are not followed, and that ordinary files are never touched.